The built-in dispatcher and its tests refer to built-ins by bare numbers taken from funcs.txt, so it is hard to tell which case handles which name, and a wrong number fails silently. Each built-in should be referred to by its name, with a test holding those names to the order in funcs.txt. Separately, Modulus in a modular ring should give the modulus itself, not a reduced value.

Today CallBuiltin switches on raw ints (10 for Denom, 48 for Modulus, 2 and 59 for the refused Chart and Plot). The test's kFixedEntries also pairs raw ints with names, and it lists only the names the program uses directly and the entries evaluated through an internal form, not every index the dispatcher has a case for. A miscounted index would send a name to the wrong handler, and nothing would catch it. I'll add an enum class Builtin in funcs.txt order and switch on static_cast<Builtin>(index). The enum names 90 entries, one fewer than kBuiltinTableSize. The test's FixedEntry then holds a Builtin, and kFixedEntries grows to cover every dispatcher case, so each enumerator it lists is checked against its name. I'm keeping the int parameter because callers still pass table indices.

I'm dropping Refused and calling ReportError(302) straight from the Chart and Plot cases. That relies on ReportError being [[noreturn]], which Refused's own body implies, since it otherwise falls into Denom. For Modulus, AfterName goes through RingIntegerValue, which probably reduces the modulus to a residue in a modular ring. A new ModulusValue advances the token and returns IntegerValue(Modulus) unreduced, so it is -1 over the rationals. A test should pin down that value in both rings.